Several benchmark programs each carry their own private copy of the same small helpers: taking the median of timings, single-quoting a path for a shell command, and pre-reading a folder into the page cache. The copies are identical and can drift apart. One shared definition should serve every benchmark, with each benchmark's measurements unchanged.

This benchmark's anonymous namespace defines `warm`, `median` and `quoted`. `warm` reads every regular file below a folder through a 1 MiB buffer so that timed runs hit the page cache. `median` sorts a copy of the values and returns the element at index size/2. `quoted` wraps a path in single quotes for `timed_shell`. The backup benchmark has word-for-word copies of all three, and two other benchmarks copy `median`. The file already pulls `Clock`, `seconds_since`, `spread` and `timed_shell` from `korva::bench`, so the natural home is that shared namespace, probably the `bench_timing.h` header the other benchmarks include. I'll move the bodies there unchanged and add using-declarations here, rather than adding another local copy or some other utility spot.

The bodies must not change. `median` still picks the upper middle for even counts, and with RUNS at 3 that makes no difference. `quoted` still does no escaping, so paths with quotes in them stay unhandled, as today. Once they move, the includes that only these helpers used (fcntl/unistd, `<algorithm>`) may become unused here, which I should check. A small test should pin `median` on odd and even inputs and the exact output of `quoted`.